Key lines in .reg files are handled too strictly and too literally. A path with doubled or trailing backslashes, such as HKEY_CURRENT_USER\Software\\Foo\, is rejected even though it names an ordinary key. Two spellings of one key that differ only in letter case or separators are treated as different keys. I want these lines accepted and stored with a tidy path. The same key should be recognised however it is spelled, and keys should be ordered so that each key's subkeys come right after it.

Right now ParseSection copies the raw subkey text and runs SplitKeyPath on it, which rejects any empty segment. That covers a doubled backslash in the middle and a trailing one, not only the leading backslash that the error message talks about. The raw string is also what is stored, so nothing later can tell that Software\Foo and SOFTWARE\\foo are the same key. As a first step I'm narrowing the parser's check to a leading backslash only, which is the case the message describes. A root key still cannot be deleted.

In the shared key-path helpers I'm adding a few things. JoinedKeyPath collapses runs of backslashes and drops leading and trailing ones, giving a clean display path. AppendKeyIdentity builds a comparison key: a root digit, then each non-empty segment after one separator, with its characters passed through FoldCase. It returns false on a leading backslash, so callers keep that rule. For ordering I can't use a plain string compare. The backslash byte sorts after the space and most punctuation, so a sibling like "a b" would land between "a" and "a\x". KeyIdentityLess therefore ranks the separator below every other byte. IsBelow and ParentIdentity then work on these identities. IsBelow needs a separator right after the ancestor, so "ab" is not counted as below "a". ParentIdentity returns an empty view when there is no separator. FoldedName does the same folding for value names.

The callers that group or merge keys still need to switch to these identities, and that part needs a look. Tests should check that doubled and trailing backslashes are accepted and collapsed while a leading one is still rejected. They should check that different case spellings give equal identities, and that a key's subkeys sort right after it even when a sibling name contains a space.